The terminal layer calls the same idea by two different names. An edited line of input is a "riga" in some places, and elsewhere a riga is a screen row. The headers also sit flat in one directory, even though they fall into three groups: platform, screen and keyboard. The vocabulary should be consistent. The line being read should be "linea" throughout the politica and its stream adapter, and includes should point at the grouped header locations. Readers should not confuse a typed line with a screen row, and the layout should show which part each header belongs to. Behaviour must not change.

This file installs stream buffers over standard output and standard input. The stdin adapter is RigheDalTerminale. When its buffer is exhausted, it asks Politica::leggiRiga for the next edited line and holds that line in a shared_ptr member called riga. To avoid a copy, it points the get area straight into the string's data. On the following underflow it drops the line and hands out a single '\n' from aCapo. When leggiRiga returns nothing, it reports eof. Politica is renaming leggiRiga to leggiLinea, and EditorDiRiga to EditorDiLinea. Its Ridisegno value riga becomes linea, while the misura code keeps righe for screen rows. So this file has to follow: the call becomes leggiLinea, the class becomes LineeDalTerminale, and the member becomes linea. That keeps "riga" free to mean a row.

The platform header is moving under piattaforma/, so this file's include changes to match. politica.h stays where it is. In overflow I am also renaming the local carattere to byte. A single char pushed through the buffer can be part of a multi-byte UTF-8 character, so "carattere" overstates it. The tasto code is also moving away from that word, with carattere becoming stampabile and kNessunCarattere becoming kNessunaScelta. I am leaving the Strato member named righe for now. Renaming it is optional, and it only holds the adapter.

The logic stays the same. The const_cast into the shared string, the separate line-end step, and the eof when no line comes back are all untouched. Every caller of leggiRiga elsewhere needs updating, including the two test harnesses, so the build should catch any that are missed. The existing tests should pass unchanged. Those that read a line and check its size, or compare it to an expected line, are the ones that show the rename kept behaviour intact.